When the operator closes a child window (Altitude, Sidescan, Diagnostics and so on), the close handler itself reaches into the menu and unchecks an item by its text. That text is repeated in a separate table here, and the same kind of string list appears for the data-source menus elsewhere. The item texts can drift away from the real menu, and two places own the check state. Closing a window should still hide it and clear its flag and setting. The menu check should then follow from that state, with the main window as the single owner of the menu.

Today `Closed` takes `state_.Lock` in a short `std::lock_guard` scope. Inside it, it clears the window's `SideWindowState` flag through `OpenFlagFor` and zeroes its `Settings` field through `EnableSettingFor`. After the lock is released it looks up a menu text in `MenuItemFor` and calls `SetMenuChecked(state_.host, item, false)`. That mapping duplicates menu captions as string literals. The data-source header has the same problem, with its `k...Item` constants and `SetDataSourceMenus`. The fix is to stop naming menu items from these files. The check state is already fully described by the flags and settings, so the main window can derive it when it repaints.

In `Closed` I drop `MenuItemFor` entirely and ask the host for a repaint of `RepaintArea::StatusIndicators`. The main window should read the menu checks from state at that repaint. I do this while still holding the lock, so the request follows the state change and sits under the same guard. That is probably fine for a request that only queues work, but I need to confirm that `RequestRepaint` does not re-enter state synchronously. I could keep a per-window menu call with a shared constant table instead. That would still leave two owners of the check state, so I'm not doing it. At the same time I'm moving the UI files off raw `std::lock_guard<std::mutex>` on `state_.Lock` and onto a `UiStateLock` wrapper. Places that pass the underlying lock onward, such as `RunPlaybackStep` in the playback window, use its `Get()`. The show lambda here switches too. The existing test that showing with the lock already held does not deadlock must keep passing.

The main window's repaint path needs to set checks from `sideWindows` and `settings`. It also needs to handle data-source enabling now that `SetDataSourceMenus` goes away. I have to check that every former caller of that function is covered. The close-box test should stop asserting `menuChecks` entries. It should instead assert that the flag and settings are cleared and that a `StatusIndicators` repaint was requested. The test that hiding for a mode change keeps the altitude setting stays as it is.